The library-job benchmark times a refresh that stores a new folder of ten files and the removal of a library of ten files. It does not time adding a library. An add is the job most likely to make the message thread recount every tag's links when it finishes, so its stall on the message thread at 1M files goes unmeasured. I want an add case in the benchmark that reports the same numbers as the other two. Each round should start from the same state, and no untimed setup should leak into the timing.

BM_LibraryJob walks the JobCase values, `libraryRefreshed` and `libraryRemovedByJob`, with names taken from `jobNames`. For each round it sets up untimed state. For a refresh it writes ten files into a fresh "Round N" folder, and the header comment says the removed library is added again, untimed, before each round. Inside the timed scope it starts the job through the library actions, then waits for the search and the counts watcher. A `Busy` records the longest gap between 1 ms timer ticks. Nothing in the loop covers an add. Adding stores new links and changes tag counts, which is exactly the work that should stay off the message thread.

I'll add a third enum value and a matching name, "library_added", before `numJobCases`. That way the existing `Apply`/argument enumeration probably picks it up without further changes, though I should check how the case arguments are generated. Before the timed scope, the add case removes the library with `actions.removeSource (libraryId)`. It then waits for the search and runs messages for `2 * LibraryCountsWatcher::pollMs + 50`, so the watcher's reaction to the removal lands before timing starts. Otherwise the leftover of the removal would be charged to the add. Inside the timed scope the add case calls `addLibrary()` and stores the result back into `libraryId`, because the re-added library gets a new id and later rounds must remove that one. The old `else` branch becomes an explicit `else if (change == libraryRemovedByJob)`, so the removal path doesn't swallow the new case.

The header comment needs the new case described in the same style as the others. A companion test elsewhere checks that after an add the tag counts match the stored links, and that no `FROM file_tags … GROUP BY` statement runs on the message thread. The benchmark complements that by showing the wall-clock stall.